In the planner window, a split value made only of digits but too large for a 128-bit number is reported as a bad entry ("not a number"). That message is wrong. Digits are a number. In prefix mode such a value should be reported as out of range, and in count mode as more subnets than the network holds. There is one exception. A count of exactly 2^128 on ::/0, even with leading zeros, is valid: every IPv6 address becomes its own /128 subnet, and the planner should plan it.

Today actPlanExecute strips an optional leading slash in prefix mode and passes the text to ParseDecimal. Any nullopt becomes PlanError::BadNetwork with the raw text. ParseDecimal returns nullopt both for text that is not a number and for digits that overflow U128, so the two cases end up with the same complaint. The fix is to separate them. After parsing fails, I check whether the text is non-empty and every character is '0'–'9'. Only text that fails that check keeps the BadNetwork error.

For overflowing digits I give the result the meaning of the current mode. In prefix mode it is PrefixOutOfRange, the same error a parsed value above 128 gets, though here it carries the digits so the message can quote them. In count mode it is TooManySubnets, since no network holds that many. The one count that does fit is 2^128, on a network of kIpv6Width with prefix 0. U128 cannot represent it, so I don't try to widen the arithmetic. I compare the digit string, after skipping leading zeros, against the decimal text of 2^128. When it matches I return EqualSplit::ByPrefix(network, kIpv6Width), which gives the same split. Everything else, including an IPv4 /0, gets the error. An all-zero string is safe because find_first_not_of returns npos and the code checks for that.

Tests should pin a 41-digit prefix giving "out of range" with the value quoted, and 2^128+1 on ::/0 giving "does not hold". They should also cover 2^128 on ::/0 filling the grid from ::1/128 with totals starting at the full count, and a zero-padded 2^128 on 0.0.0.0/0 still being refused.